When an ELEMQ4 face carries a material number below 1, such as the lowest integer, the run fails with a generic table-bounds message about EMATE. Users should instead get a diagnostic that names the material number, the keyword, the entry and the lower bound, as cell sections already do.

Today a face whose material number is -2147483648 still ends the run with code 408 and no result. The diagnostic, though, is "table EMATE, first index = -2147483648, lower bound = 1". That reads like a failed array access rather than a bad input line. The cell sections already check their material numbers as the input is read, with messages like "material number 0 of ELEMC8 entry 2 ... lower bound 1". Faces probably skip that check, so the bad value reaches a table lookup. I want faces to follow the same rule and wording as cells, not to reword the table-bounds message.

The reliability case keeps its exit code of 408 & 0xFF. It should now expect "material number -2147483648 of ELEMQ4 entry 1 is below the lower bound 1". Checking material numbers more strictly probably also means a referenced material set must exist in the input. If so, reader tests that use numbers such as 100 on a face or 99 on a cell need the matching MATE sets supplied. The MATEQ8 test should now give set 1 rather than depend on an unset row reading as 0.